The capture output settings are read and written through a private list of raw string keys kept next to the AutoClean output coordinator. Each call site has to pick the right untyped accessor itself: string for the mode, safety mode and folder, boolean for the older yes/no safety flag. The capture shortcut status works the same way. These settings should be declared once, with their types, in the app's shared settings table, like other settings. That ends per-call type guessing and key drift. Stored values from existing installs must still read back unchanged.

Today `currentPolicy`, `storeOutputFolder`, `clearOutputFolder` and `resolveOutputFolder` all address settings through the `AutoCleanOutputKeys` namespace. It is a set of `QLatin1StringView` constants in the coordinator's header: the output mode, the safety mode, the legacy `requiresNoReviewFindings` flag, and the three folder entries (bookmark, display name, path). Every read names its type at the call: `settings.string(...)` for the mode, safety and bookmark, and `settings.boolean(...)` for the legacy flag. Nothing ties a key to its type. A caller could read the legacy flag as a string and nothing would complain. These keys also sit outside the project's shared settings declarations, and so does the capture shortcut status.

I plan to move all six onto `Setting::` entries (`captureOutputModeID`, `captureOutputSafetyModeID`, `captureOutputRequiresNoReviewFindings`, `captureOutputFolderBookmark`, `captureOutputFolderDisplayName`, `captureOutputFolderPath`) and read each with a single `settings.value(...)`. The declared type then decides what comes back. The policy logic stays exactly as it is. An unknown or missing mode falls back to `reviewInVelmora`. A parseable safety mode wins. Otherwise the legacy flag goes through `fromLegacy` only if it is present. Otherwise the default is `pauseIfUnsure`. The folder store still refuses empty paths and non-directories, writes the absolute path as both bookmark and path, and writes the folder name as display name. `resolveOutputFolder` still reads the bookmark. I could keep the namespace and only wrap it, but then there would be two declarations of the same keys. Removing `AutoCleanOutputKeys` and its `QLatin1StringView` include from the header is cleaner. The shortcut controller and its tests move the same way, from `captureShortcutRegistrationStatusKey` to `Setting::captureShortcutRegistrationStatus`.

The main edge case is continuity. The new `Setting` entries must carry the same stored names as the old strings, such as "velmoraCaptureOutputMode", or existing users lose their mode and folder. I need to check that. I also need to confirm that `value()` on the legacy entry really yields a bool that `fromLegacy` accepts. `contains()` must still report absence when the flag was never written, so the legacy branch does not fire on a defaulted value.

The policy and folder tests should switch to the `Setting::` names and keep their expectations. The key checks are these: each stored combination gives the expected policy; storing a folder keeps its path and display name and resolves; a file or missing path stores nothing; and clearing removes only the three folder entries while the mode survives. Any other users of the old key names still need to be found and moved.